GET_AIRBLOW_CALC should refuse a CurvePoints count below 1 before anything is written. Today a zero count faults only after consumption and sections are written, and a negative one quietly gives no curve. The fuzz harness has to expect that refusal.

Right now this harness's Calc checks curvesFit using only Holds on the four curve arrays against out.CurvePoints. It then separately asserts rc != 0 when n == 0, because the curve's step divides by the count. That matches the engine as it stands: a zero count faults after the consumption and sections are written, and a negative count is simply no curve with a 0 return. The engine is being changed to reject nCurve < 1 up front, together with the array checks, so a count below 1 becomes part of the nothing-written refusal.

So I'm folding n >= 1 into curvesFit. The existing check, that rc == -1 and o.Unchanged(out) when the curves don't fit, then covers zero, negative and INT32_MIN counts. The weaker n == 0 line goes away. The header doc, the engine comment and the unit tests change with it. The unit tests should fix 0, -1 and INT32_MIN as refused with the record and arrays untouched, and one point as accepted.